When a file operation fails partway, for example when the disk fills while writing an output, its result can still list outputs as written, even the one that failed. Callers need filesWritten to name only complete, good outputs. A failed operation should name none, and the tests should hold every failure path to that.

In this test file, the RunOp helper filters the "total time is" line out of the report with its own loop. Other test files each carry a copy of that same filter. The FullDisk test checks the report lines and the last warning, but it never looks at filesWritten. The cause is in the output-closing path. Going by the context comments, Wrote can be called before the close step has confirmed that the data reached the disk. The close should list outputs only after every one of them has closed cleanly. On failure, through the new FileFailure, none of them should be listed.

Here I swap the loop for the shared ReportWithoutTime from the common test header, so all the files filter the report the same way. I also assert that o.result.filesWritten is empty in FullDisk, including the output that failed. Other test files add the same check for ZRD conversion with skipped records and for sort-merge work files.